A tournament named in the wizard is not always the one the next start reopens. A name with a dot in it, such as "Club 1.6", can end up loading a different tournament. Surrounding blanks are kept, and names no file can hold are accepted. The stored last tournament should be exactly the file the wizard wrote.

Today the wizard stores the bare name ("Friday") as Last_Tourney and in the settings' "Last Tourney" entry, and the file name is built from it later. That file name is probably rebuilt by treating anything after the last dot as an extension. So "Club 1.6" collapses to "Club 1" and reopens that tournament's 33-minute setup instead of the new one. I will store the full file name, with ".trn", as the tournament name. The wizard's Tourney->Name, Last_Tourney and Tourney_Name then all read "Friday.trn", and a dot inside a name stays part of it.

On the first step the name is trimmed. Names that cannot become a file are refused with a message and the wizard stays on that step: a character like "Ł", a NUL, or a name past 196 characters plus ".trn". This planner test only needs its expectation changed to "Friday.trn". The wizard tests should pin down the limits, that the existing "Club 1.trn" is left untouched, and that a restart reopens "Club 1.6.trn".